A touch the system cancels is still heard by the page as a tap's end, so the web view has to decide which user input a later navigation may be credited to. Today it keeps extra bookkeeping so that input from before the cancelled touch, such as an earlier tap whose click timer fires later, still counts as the user's. This is more machinery than the rule needs. The wanted behaviour is simpler: once the system takes back the last finger on the page, nothing the page does counts as user-initiated until the user gives the page new input.

Today `forwardTouches` does three things to support cancels. When a first finger goes down, it stores `lastRealInput()` in `inputBeforeTouch_`. On a cancel with no finger left in `touchOffsets_`, it records `cancelledInput_` and copies that earlier input into `inputBeforeCancel_`. Then `userInputBehindNavigation` asks `lastRealInput()`, which returns the remembered earlier input whenever the newest serial is the cancelled one. That keeps a prior tap's late act credited while the cancelled touch's own end is not. It needs three members, a small struct and a helper, and the comments have to explain which input is "real" at each point.

The code already has a way to say "no input before this counts": `pageFirstInput_`. `userInputBehindNavigation` refuses any serial below it, and the Up phase already uses it to decide whether a lift counts anew. So on a cancel with no finger left, I set `pageFirstInput_` to `inputSerial_ + 1`. That treats the cancel the way the comment describes the owner's script: an input older than it is no longer the user's. With that in place, `lastRealInput`, the `Input` struct and the three fields go away, and `userInputBehindNavigation` checks `inputSerial_` and `inputTime_` directly against `pageFirstInput_` and `kUserInputLifetime`. The cost is deliberate: a tap's timer that fires after a later cancel is no longer the user's.

For edge cases, a cancel while another finger is still down changes nothing, because the check stays on `touchOffsets_` being empty. The next Down calls `noteInput(true)`, which probably moves the serial past the new floor, so real input counts again. The test that pins the old carry-over, `ACancelledTouchTakesNoEarlierTapsInputAway`, asserts the opposite of the new rule, so it goes. A test should still pin that a cancelled touch's end, and what the page does on it, is not credited to the user. Whether that is covered elsewhere still needs a look.